OpenPort reports failure through two optional out-pointers, one for why the open failed and one for who holds the port. Callers must set up placeholder variables and then check the handle separately. Opening a port should return the handle, the reason and the holder together, so callers read one result.

Today OpenPort returns a PortHandle and fills `why` and `holder` only when the caller passes pointers. Inside, it already builds a serial_backend::OpenOutcome and copies its fields out through those pointers. Every caller that wants the reason declares an Availability with a dummy starting value, and sometimes a string too. ProbePort then works out availability itself as "IsNoPort ? why : Available". Returning the outcome struct directly removes that copying and the placeholders. When the device name is empty, OpenPort returns no port, NoDevice and an empty holder. When the backend fails, its outcome passes through unchanged. After a successful open, the settings are applied and the same outcome is returned, so its availability probably already reads Available. That is worth confirming in the backend, because ProbePort will rely on it instead of substituting Available itself.

I prefer this to keeping the pointer parameters with defaults, because one result cannot leave a reason unread or out of step with the handle. Callers that only want the port take `.handle`. That covers the pty and UUCP lock tests, and ProbePort moves the holder string out of the result. Tests should check the handle, availability and holder together on a second open, on a foreign lock, and for each unopenable specification.